Choosing New from cos scripts builds the agent panel and the Creatorinfo notebook straight away, before any agent node is selected, even if the user never opens one. These views should be built only when an agent's node or its Creatorinfo node first needs them. When they come up that way, they must look exactly as they do today: the same size as the right pane, in the same places, with the C3 and DS boxes ticked, the cos file name filled in, and the names filled in on the Creatorinfo pages.

Today MakeTemplateFromScripts calls frame->MakeAgentViews() once the agent type has been settled, and only then adds each script to the tree through AddAgentFromCosFile. The views exist before any node is selected. DisplayAgent and DisplayCreatorInfo, which fill them when a node is shown, assume they may already be there. They reach the frame through MainFrameViews(), which returns the MainViews interface, and they simply skip their work when m_agentPanel or m_creatorInfoNotebook is null.

The need is to stop building views nobody may look at. The eager call in MakeTemplateFromScripts can go, but then something has to build the views on first use. The two Display functions are the only places that want them, so they should ask for them. Hooking the tree's selection handler instead would put the knowledge of which node needs which view in a second place. The problem is that MakeAgentViews is an ordinary public member of MainFrame, while the Display functions only see MainViews. I will declare it pure virtual on MainViews, next to PutTemplateText and GetCosFolder, and mark the MainFrame one override. Any other class that implements MainViews, such as a test double, will then need its own MakeAgentViews. That still needs a look.

Its comment already says it makes the views "the first time they are needed". Both Display functions may call it on every selection, so it has to stay a no-op once the views exist. I should check the guard inside it rather than trust the comment. Each Display function must call it before it reads the member pointers. If it did not, the first selection would find null pointers, return early, and leave an empty pane. The existing null checks stay as a fallback.

The real risk is layout. Views built before the template were laid out in a right pane that held nothing else. Now they are built in the middle of a selection, after the tree and the right pane have been sized, and just before they are shown. If MakeAgentViews sizes them from the pane at that moment they should match. But a child created late in wxWidgets can keep a default size or position until a layout pass runs. A scrolled page could also end up with a different virtual size or scroll offset. I also have to make sure the filling happens after creation, so the check boxes and text fields are not reset to blank.

The test should compare the two paths directly rather than list expected pixel values. I will build a frame, set the default agent type to ask, and call New on one script while answering with ID_CHOICE_BUTTON3. Then I select the agent node "x", then its Creatorinfo node, and dump each view recursively. The dump records class, label, position, size, shown state, text values, check box state, and for scrolled windows the virtual size and view start. I run this once with MakeAgentViews called up front, which mirrors the old behaviour, and once without, and expect identical dumps.

On top of that comparison, explicit checks catch the case where both paths are wrong in the same way. The panel and notebook must exist, be shown, and equal m_rightPane's client size. m_c3CheckBox and m_dsCheckBox must be ticked. m_c3CosFileText must read "x.cos", and both name fields on the notebook must read "x". The frame is destroyed between runs so the second run starts fresh.